After a revision-0 bridge powers back up, the tuner is not brought back to the state it had before. The power-up only toggles the tuner-programming bit and parks the front ends. The stored tuning, including the TV mode that sets the tuner's stream mode, is never applied again, so the tuner stays wrong until something retunes it. The start should also leave the tuner in standby. A surprise removal that arrives while tuning is being applied must not be held up waiting for it. Board pin setup should stay the same on boards that count no tuner.

Today the revision-0 power-up is finished by the worker. It sets PowerUpEvent, moves PowerState to kD0 and marks TuneStateStale as 1. On register 0x074 it does only the read-modify-write pairs that raise and drop the tuner-programming bit and park the front ends. Nothing then reprograms the tuner. ApplyTuning, which sends the stored country, mode and channel to the tuner through AnalogTuning->Reapply, takes PowerMutex around the call. So anything else that needs that mutex, such as the handling of a surprise removal, waits behind the whole tune.

I want the worker to apply the tuning again once the power-up has run. The TV mode then programs the tuner's stream mode inside the tuner-programming bit: set bit 0, write with the mode bits, then clear bit 0. I also want ApplyTuning to stop taking PowerMutex. Nothing else touches the tuning state before the start ends, and a removal must not be blocked until the next checkpoint sees it. Keeping the lock and trying to shorten the tune would still leave the removal waiting, so dropping the lock is the cleaner choice. The comment on ApplyTuning has to state that reasoning.

Since the tuner now acts on hardware, the start sequence sends the tuner's standby write to its address before the video decoder's enable. On the default board no chip answers there, so the write naks and is retried without stopping the start. The tuner may now drive pins of its own, so tests that check only the board and control pins must set NoOfTuners to 0. The revision-0 test should pin down the full 0x074 trace. It starts from 0x64, the enables the start's TV mode probably leaves standing, and it must show the parking first and then the worker's tune ending at 0x6C. The start test should pin the three nak'd standby attempts before the video decoder's enable.